Converting a double close to 1e126 into a NUMBER fails. The double nearest 1e126 is about 9.9999999999999992e125, which lies within NUMBER's range, yet the conversion raises an Oracle error. Such doubles should convert to the value they actually hold, not be rejected.

Today decimal::from_double writes the double with std::to_chars in its shortest round-trip form and passes that text to parse. For the double nearest 1e126 the shortest text is "1e+126". That text lies past NUMBER's range, so parse throws an ora_error, even though the binary value sits just under the limit. Shortest form is still the right default, since it gives clean decimals like 0.1. I don't want to check the range against a hard-coded bound either, because parse already decides that.

So I keep the fast path and catch the ora_error. On that path I format again in scientific notation with 16 digits after the point, which gives 17 significant digits, and parse that. The extra digits keep the true value below 1e126. A double truly beyond range still throws from the second parse. A test should check that the double nearest 1e126 converts without error, and that one clearly out of range still raises.